The data dictionary views for a SQLite-backed database do not report keys added by ALTER TABLE, whether a constraint is disabled, or identity columns. Oracle-style tools that read USER_CONSTRAINTS and similar views therefore see stale or incomplete metadata. The views should reflect the server's full metadata, including USER_TAB_IDENTITY_COLS, and should use the server's declared column types.

At present CSqliteDictionary describes its views as temporary, per-connection and read-only. It reads constraints only from the tables' definitions when a statement names them. Its Constraint struct holds the type, columns, the referenced table and columns, and deleteRule, and nothing else. That was enough while every key came from CREATE TABLE. Now keys added by ALTER TABLE and constraints set aside by DISABLE live in the new catalog tables (TARVEX_KEYS, TARVEX_DISABLED), and identities live in TARVEX_IDENTITIES. Parsing the SQLite schema alone would miss all of them.

So I read rows from both the schema and CCatalogTables. I add an `enabled` flag to Constraint, defaulting to true so that keys from CREATE TABLE are unchanged. I also add an `index` string naming the enforcing index for later P/U keys, because CCatalogTables::Key may reuse an existing index. I update the header comment to mention USER_TAB_IDENTITY_COLS and the declared types. Tests should cover an ALTER TABLE ADD PRIMARY KEY showing in USER_CONSTRAINTS with its index name, a disabled constraint reporting DISABLED, and identity options appearing in USER_TAB_IDENTITY_COLS.